The demo goods in the store's category tabs do not match the tab. The food tab (cid 5), the women's wear tab (cid 1) and the men's wear tab (cid 11) can show products of some other kind. The list only needs to be non-empty and carry the right cid, so a shopper opening "美食" may see clothing. Each of these tabs should list only its own kind of goods, and the service tests should hold that.

The test DemoProductsFillTheHomeListAndEveryStoreCategory walks the types 0, 1, 3 and 4 and a set of cids, fetching page 1 of each. For each product it checks only that a non-"0" cid echoes back. Nothing looks at what the goods are, so demo data filed under the wrong cid passes. The demo catalogue probably needs reworking as well, so that the titles under cids 5, 1 and 11 fit those kinds. That still needs a look alongside this. The search-category test gets a similar check for its food tiles.

I want the tests to pin the kind down, and titles are the only visible signal. I plan a small map from cid to words: honey, red dates, tea and nuts for food, "女" for cid 1, "男" for cid 11. A title must hold at least one word for its cid, checked with std::ranges::any_of, and the failure message prints the cid and the title. That needs the algorithm and map headers. Cids missing from the map go unchecked, and so does cid "0", the mixed home list. Checking words is loose but readable. A stricter check would need a category field the API does not expose.